The datamatrix verify record hides some fields behind accessor helpers kept in a separate header. Others have unclear names such as `rmax_grey`, `flag_a` and `rmin`. This makes the code and tests harder to read. Record fields should be plain, descriptively named members that callers and tests use directly.

Right now this test includes `DmxRecordFields.h` for a single reason: to read the find threshold through `GetFindThreshold(dvi)`. `ThreshBmp` writes that value through `SetFindThreshold`. The other accessors follow the same pattern: min grey, new threshold and measured centres. Once the record exposes these as real members (`findThreshold`, `minGrey`, `newThreshold`, `measuredCentres`), the helper header has no job left. Every file that includes it needs its include and calls updated together, or the build breaks.

In this test, the expectation that the found threshold is 120 stays the same. It now reads `dvi->findThreshold` directly, and the include is no longer needed. The renames in other tests also need care. `rmax_grey` becomes `rmax`, while the old `rmax`/`rmin` means become `lightMean`/`darkMean`. I should check that nothing still reads the old `rmax` expecting the mean. In the "nothing decoded" contrast test, I seed `newThreshold` to 77, which shows that `init_new_grade` resets it to 0.